Two keyboard behaviours in the PC-98 machine model need to change. When a typed key arrives while the key queue is already full, the key is dropped and port 0x41 keeps the previous scan code. The keyboard did receive that key, so the port should report its scan code even though the queue has no room. Separately, checking whether a key is waiting currently leaves a console break at the head of the queue untouched. A program that only polls for keys then never sees Ctrl-C. The check should take the break once it reaches the head of the queue, and not before.

Today the keyboard port test types sixteen 'a' keys and then an ESC. It expects port 0x41 to still read 0x1d, so a dropped key leaves the port alone. That does not match how the hardware sees things: the scan code is latched when the key arrives, whatever happens to the queue afterwards. I want the port to always follow the last key typed. The new test fills the queue with fifteen 'a' keys and an ESC, which is the sixteenth key and fills the queue, and checks that the port reads the ESC scan code. It then types Return into the full queue. That key should ring exactly one bell, leave keyQueueSize at 16, and still move the port to the Return scan code. Probably only the port update moves ahead of the room check in typeKey, while the bell and the refusal stay where they are.

The second issue is the break. The current console-break test asserts that keyWaiting() is non-zero and that the handler has not run, meaning that looking at the queue does not take the break. Only consoleWriteBytes and actually taking the key do. A program that loops on keyWaiting() without reading or writing therefore never sees the break. That matters now that the terminal host's takePendingBreak types Ctrl-C into the queue and relies on the machine to take it at the head.

The break still has to respect queue order. It must not jump ahead of keys typed before it; otherwise a program would lose input. So keyWaiting() should take the break only when it is next. The write-while-next test keeps its consoleWriteBytes checks, but its lines about looking not taking the break have to go, because looking now does take it.

A new test pins down the ordering. With 'a' ahead of the break, keyWaiting() reports a key and the handler has not run. waitKey() returns 'a'. The next keyWaiting() throws through the handler, gBreaks becomes 1, and after that keyWaiting() returns 0, which shows the break is consumed rather than re-raised. The existing full-queue break test still needs a look to confirm it agrees.